The delivery statistics report header describes the product filter and the product lookups as working on "spec", while the rest of the project calls that product attribute "size". Update the wording so readers of the report code meet one consistent term.

The header for Tfrmshtj, the delivery statistics report, describes the product filter as code, name and spec. It also says dblk2CloseUp yields the name and spec of the chosen product, and that the pick dialog behind dblk2DblClick fills code, name and spec. I understand the attribute is called "size" elsewhere in the project, probably in the field names and UI labels. That mismatch makes readers wonder whether "spec" is a separate field. This is only a comment fix: I change "spec" to "size" in the class description and in the two method comments. I leave the declarations, signatures and the Edit1 member alone, so behaviour stays the same.

Other report headers that describe the same product filter and lookups probably use the same stale wording and need a look too. Since only comments change, there is nothing behavioural to test beyond the build still succeeding.